The Preferences and About window tests fail to build on Windows. They include a POSIX-only header unconditionally, and one test caps the process's file size with rlimit to force a failed Preferences save. The test suite should build and run on Windows too. The POSIX-only part of that test should run only where it applies, and the rest should still run everywhere.

The preferences test file includes sys/resource.h at the top with no guard. That alone stops a Windows build. Inside FailedSaveKeepsTheChoicesInForceAndTriesAgainNextTime, a child process sets an rlimit of 100 bytes and checks that the save reports "Could not save Preferences file!", with Skin at 2 in settings and 1 in savedSettings. A per-process file-size limit has no Windows counterpart, so there is nothing honest to replace it with. I could skip the whole test on Windows, but its second half is portable: it removes the settings folder with fs::remove_all and checks that Save is tried again. So I'll wrap only the rlimit block in #ifndef _WIN32, with a short comment giving the reason. I'll also move the resource header into a guarded include after the project headers.

I'm adding the shared platform testing support include for consistency with the sibling test files, which use its helpers for the same porting work. The export and settings-store tests get the same guard around their rlimit tests, so the reasoning stays uniform. On POSIX the test should behave exactly as before. On Windows it should compile and still pin down the retry after the folder disappears.